A disk mix from the groove panel stops whatever was playing and leaves it stopped. After the file is written, the user has to press play again, and if the sequence was running they also lose sequence mode. The same happens with the synth panel's arpeggio render and with keeping a mix from the mixer.

What played before the render should play again afterwards, in the same way. A plain groove should come back as a plain groove. A sequence should come back as a sequence on the same step, with the groove and the engine's tracks unchanged. A player that was stopped should stay stopped.

Today `JLGroovePanel::diskMixTo` calls `p->stop()` on the player before `iced_capture()` and the job, then returns straight out of `runAndTell`. If `startMix` fails, it returns early. Nothing records whether the player was running or whether `sequenceMode` was on, so the stop is permanent. The render does need the engine to itself, so stopping is right. What is missing is bringing playback back afterwards.

I'll give `JLPlayer` a pair of calls. The first records `playing` and `playing && sequenceMode`, then stops. The second calls `playSequence()` or `play()` only if something was playing and nothing is playing now. Keeping this in the player means the synth panel's `arpToFile` and the mixer's keep path can share it instead of each copying the flag checks. `diskMixTo` then holds the result of `startMix`/`runAndTell` in `ok` rather than returning early. That way resume runs on the failure path too, and the function returns `ok`.

Edge cases: a null player still has to work, so it gets a default-constructed record and no resume. Sequence mode alone, with the player stopped, must not restart anything, which is why the recorded sequence flag is ANDed with `playing`. The resume has to reuse the current groove and selected step, not reload or advance them.

The tests should cover three cases. First, plain play: afterwards `playing` is set, `sequenceMode` is not, the groove memcmp is equal, `PlayingStatus` is 2, and each track's `currentVariant` matches the panel, or -1 for inactive tracks and tracks whose groove variant is negative. Second, sequence play: `sequenceMode` is kept and `sequenceRow.selected` is unchanged. Third, stopped: the player stays stopped and `PlayingStatus` is not 2.